A search through the stored trigram index currently reads every page that changed since the index was built. A window may have re-read some of those pages, so it already knows their trigrams as of their current stamp. Such pages should not be read when their trigrams show they cannot hold the text. This keeps searches cheap between full rebuilds, and the results must stay exactly those of a plain scan.

Today TrigramIndex::pagesHolding folds the search text into its distinct trigrams inline. It slides a three-byte window with trigramAt, sorts the values and removes duplicates. It then looks each one up. The new path, where candidatePages consults pages that were read again, needs the same sorted, distinct trigram set. It checks a re-read page with std::includes against that page's stored trigrams, which only works if both sides are sorted and the wanted side is free of duplicates. So I'm moving that loop into a free function, distinctTrigrams, declared in the header beside encodePostings, and having pagesHolding call it. This way the index lookup and the re-read check cannot drift apart. Texts shorter than three bytes yield an empty set, and pagesHolding already returns early before that point.

The rest of the work lives elsewhere. candidatePages gains an optional reindexed argument, and markChangedPages accepts a re-read page only when its stamp equals the one it was re-read with. A page re-read this way is not counted in `changed`. The randomized test should compare searches with and without the re-read pages against a plain scan across edits, including pages edited again after they were re-read.